The noise-estimate tests describe a single behaviour across two separate tests. One test checks that the initial estimate uses only the later half of the history. The other checks that FacVar and FacVarHysterese are truncated to whole numbers. Both feed the same later-half values, but the truncation case only compares against whatever spread it reads back, so it never pins the exact threshold. I want one table-driven test that covers the first-half independence and the factor truncation together. Each case should pin the exact mean, spread and threshold and say which case failed.

Today InitialEstimateUsesTheLaterHalf loops over FacVar "3" and "3.9". For each it appends ten values to the noise ring buffer: a first half of 100, 100, 0, 7, 5 and a later half of 10, 3, 1, 4, 2. It then calls calculateNoiseParam and checks mean 3, spread 8 × 0.7413, and threshold 3 + 3 × spread, plus a near-check against 20.7912. FactorsAreTruncated sets FacVar 2.9 and FacVarHysterese 1.5 and uses a zero first half with the same later half. It only asserts threshold == 3 + 2 × getNoiseSpread(). If the spread computation were wrong, that test would still pass, because it reads back the very value it should be checking. The two tests share the same later half, so the split is artificial.

I'll merge them into one test driven by a vector of tuples. Each tuple holds the config overrides, the first-half values and the expected whole factor. That gives three cases: "3" → 3, "3.9" → 3, and "2.9" with hysteresis 1.5 → 2. The loop builds the history by copying the first half and pushing 10, 3, 1, 4, 2. It appends each value through getNoiseHistory().appendValues, since appendValues takes a pointer and needs an lvalue. Every case then gets the same exact checks: mean 3, spread static_cast<float>(8.0f × 0.7413), and threshold 3 + factor × that spread. The near-check becomes 3.0 + factor × 5.9304 with tolerance 1e-4, and a comment keeps the 20.7912 figure for the factor-3 case. A SCOPED_TRACE on the FacVar override identifies which case failed. Making the first half differ between cases (100s versus zeros) keeps the "later half only" claim tested. I need to include <tuple>. The overrides are held as sctest::Overrides, the same type the SegHarness constructor already takes, and I read the FacVar key back from them with at().

I'm not writing a separate helper or fixture for this. The other tests in this area are moving the other way, collapsing repeated try/catch blocks into a shared sctest::errorFrom. This file's own duplication is best fixed inline with a table.

Edge cases: 2.9 has to truncate to 2, not round to 3. I keep the hysteresis override in that case even though the threshold check doesn't read it, so it still runs with a fractional hysteresis factor. The exact float equality depends on computing the expected value in float the same way the code does. That is why the cast on 8.0f × 0.7413 stays as it was, while the near-check is done in double. ShortInitialPhaseMakesNoEstimate and the other tests stay as they are.